The window program and the console program that runs benchmarks unattended each build the same startup set by hand. That set is the registry, file system, clock, host facts, program image, the crash report store and dialog with the crash guard installed, and the process, display, driver probe, file search, wait, identity, system folder and DirectX helper services. The two copies already have to be kept in step by eye, and a fix made to one can silently miss the other. I want both programs to get this set from one place, with the same crash protection and the same behaviour as today.

Both entry functions begin the same way today. After `LoadLibrariesFromSystemOnly`, each declares a `Win32Registry`, `Win32FileSystem`, `Win32LocaleClock`, a `Win32HostFacts` built on the registry, a `Win32ProgramImage`, a crash store and dialog, and an `app::CrashResponse` fed with the file version and `core::ProgramTrail()`. It then installs `CrashGuard` with a lambda that forwards to `crashResponse.Handle`. Later, once the UI thread exists, each builds the launcher, the process table, the display modes and driver, the `DriverAdapterProbes` on top of the driver, registry and clock, the file search, the short wait, the identity, the system folders, and a `ChildDirectXProvider` that starts the helper beside the executable with `--directx-facts`. The only difference is what each program does with these objects afterwards. Beyond that, the GUI keeps a few of its own: the dialogs, placement, document opener, file dialogs and taskbar progress.

The sets fall into two groups because of when they can be built. The crash-related set has to exist, with the guard installed, before anything else. The comments say a crash from that point on puts the game back. The service set needs `uiThread`, which only exists after the single-instance check. So I will write two types in a shared win32 app header, not one. The first owns the early objects and installs the guard when it is built. The second takes the UI thread and the first object, and owns the services. Folding both into one object would force the UI thread to be built earlier, or push the guard install later, and I don't want either. The window-only objects stay in the GUI entry, because the console program has no use for them.

For the GUI entry I want the rest of `wWinMain` to read as before. I will bind local references to the early members. For the services I will use a structured binding over the second object, so the names `launcher`, `display`, `probes`, `directx` and the rest keep working unchanged. That means the service type must be a plain type with exactly those ten public members, in that order, and no other non-static data members. If someone adds a member later, the binding breaks at compile time, which is an acceptable warning. The console entry instead spells out `entry.registry`, `system.launcher` and so on in the `UnattendedRun` initializer.

Member order inside the new types carries real meaning. The registry has to come before the host facts, and the crash response before the guard install. The display driver, registry and clock have to exist before the probes. The program image has to exist before the DirectX provider reads `ExecutablePath()`. Destruction runs in reverse, so the system object, declared after the entry, goes away first. That matches the old stack order. Identity and system folders were `const` locals, and keeping them `const` members keeps that intact.

`crashResponse.SetGameCleanUp` is called in both programs after the form or the unattended run exists. The crash response will now live inside the entry object, so the entry needs a `SetGameCleanUp` that passes the call on. The GUI lambda that silences dialogs and calls `PutGameBackAfterCrash`, and the console one that calls `run.PutGameBackAfterCrash`, stay as they are. The includes in both files shrink to the new header plus whatever each file still uses directly. I need to check that dropping `win32_shell.h` and `update_helper_start.h` from the console file leaves nothing there that needs them.

For testing, both programs must build. The service type's member count is checked for free by the GUI's structured binding. A crash forced in the test build should still bring up the report and put the game back in both the window and the unattended program. That confirms the guard is installed early and the cleanup hook still reaches the response.